Initialising a system that holds other systems deeply nested, one inside the next, can overflow the thread's stack. Stack use grows with the nesting depth, so a long chain of systems crashes instead of initialising, especially on threads with small stacks. Any depth that fits in memory should initialise. Nested systems should still complete before the system holding them, siblings in the order of their fields, each exactly once, including when systems hold each other. A direct on_init on the outer system should run it again without re-running nested systems that are already initialised.

Today System::on_init ends its own setup by looping over findObjectFieldsOfType<System>(*this) and calling triggerOnInit on each nested system. That call runs the nested system's on_init, which loops over its own nested systems in the same way. Each level of nesting therefore adds a few native frames, and a chain of many levels runs out of stack. The in_on_init_ flag already stops a system that is being initialised from being entered again, which is what keeps systems that hold each other from looping.

I want to keep that loop and its per-system triggerOnInit, because triggerOnInit is virtual and subclasses may depend on it. Before the loop runs, I walk the nested systems depth-first with an explicit stack of levels. Each level holds a system, its nested list and a cursor. When the cursor reaches the end of a level's list, I pop the level and call that system's triggerOnInit. By then every system nested in it is initialised or has its initialisation running, so that call finds nothing left to descend into and returns after one level. The existing loop then sees only systems that are initialised or whose initialisation is running. Systems on the path get in_on_init_ set, so a cycle returns at once, as it would under recursion. A guard object clears those marks on the way out, also when an exception is thrown. The outer system is left unmarked because its caller owns it. I also keep a set of systems already triggered during the walk, so a system reached a second time through another holder is skipped.

A test should build a chain of about 100000 systems, with a body at the bottom, and initialise the top on a thread with a 256 KiB stack. It should check that levels at the top, middle and bottom are initialised and that the bottom system picks its body. It should then change a nested system's reference_body and call on_init on the top again, and check that the change survives.